The rich-edit window, the chart and directions/dasa report builders, and the option forms pass the live options record around as a raw double pointer. Every callee has to null-check two levels and dereference twice. They should share one handle to the options that stays current, is easy to test for absence, and reads cleanly.

Right now TRichEdWindow::TextBackground and ApplyCharacterFormats take an OptionsRecord* const*. Each of them checks both the outer pointer and the inner one, then reaches the fields through (*options)->. CreeTxtCarteduCiel, CreateDirectionsReport and CreateDasaReport follow the same pattern with OptionsRecord**, and they build their writers from **options. The option forms store the double pointer as their holder. The indirection exists only so callers see the record when it is replaced. That intent is better carried by a shared handle from util/shared.h. With it, a single get() == nullptr test replaces the two checks and the dereference becomes options->.

I'll change the header declarations and the definitions together. CreeTxtCarteduCiel also takes the Hindu aspect and star lists, so I'll move those to Shared too. That probably means ChartReportWriter's parameters need a look. The missing-options behaviour has to stay as it is. TextBackground still falls back to the system window colour. ApplyCharacterFormats still returns without doing anything. The report builders still return false and leave the buffer cleared. Tests should pin those outcomes for an empty handle.